A form description must give every page after the first its own outline line, or it is rejected. That does not work for the generic form, which writes its section outline itself when the window opens, taking it from the main database. The form file needs a way to declare this, written as `sections runtime`. When it is declared, pages may go without outline lines, and any other value is reported as an error.

Right now FormDescription::secciones() builds the outline from the title plus the outline line of every page after the first, with one leading tab per level, and CR LF after each line. The validator reports "la página … no tiene su línea de secciones" for any later page whose outline is empty. The generic form can't satisfy that, because its outline only exists once the window opens. I'll add a bool seccionesEnEjecucion to FormDescription, defaulting to false. When it is true, the validator skips the missing-outline error and secciones() returns only the title line. I'd rather have an explicit keyword than quietly accept empty outlines everywhere, because ordinary forms still need that check.

The parser gets a `sections` keyword that takes exactly one positional argument and no children. Only `runtime` is valid, and anything else produces "sections solo admite runtime". The rule that the first page may not carry an outline line stays in place. The test should parse a small form whose later page has no outline, using `sections runtime`, and check that the flag is set and the outline is empty. A second case should check that `sections code` fails with that message.